Several source files no longer match the project's formatter style. This file has a line in the key-code-to-place mapping that runs past the column limit, and the scancode row tables and the named-place table have uneven alignment. Some test files show the opposite problem: calls wrapped even though they fit on one line. This makes any formatting check noisy and clutters unrelated reviews with whitespace churn. I want these files reformatted to exactly what the formatter produces, with no change to behaviour, table contents or ordering.

This file maps X keycodes to SDL scancodes. It has constant tables of scancodes per keyboard row (kRowE, kRowD, kRowC, kRowB) and a kNamedPlaces table pairing XKB key names such as "TLDE" or "KPEN" with scancodes. PlacesOnDisplay walks the keyboard's key names and stores a scancode for each keycode. KeyCodesOf sets a bit for each keycode whose place is known and whose virtual key, for either of the two VirtualKeyFromScancode variants, is in the requested set. All of that logic is fine. The problem is only layout.

The misformatting comes in a few kinds. The kRowC and kRowB initialisers use column padding that does not match what the formatter computes for the current longest entries in each column: SDL_SCANCODE_SEMICOLON in kRowC and SDL_SCANCODE_PERIOD in kRowB. kNamedPlaces has one space too many in its second-column padding. In PlacesOnDisplay, the assignment into places[code] is one line that runs past the column limit, so the formatter wants a break after the equals sign. In KeyCodesOf, the codes.set call breaks in a spot the formatter would not choose. It would keep the place check and the opening of the parenthesised disjunction on the first line, then line up the second keys.test under the first. The test files have the reverse issue: a chained KeyConfigFile builder and an INSTANTIATE_TEST_SUITE_P value list are split across lines even though they fit in fewer, and one EXPECT_TRUE message is too long.

I plan to run the project's formatter over the affected files and accept its output. I do not want to hand-tune the whitespace. Hand alignment is probably how the tables drifted in the first place, and the next person to touch them would just reintroduce the drift. Whatever the formatter emits is, by definition, what a formatting check expects. I will not add clang-format off/on guards around the tables to keep a custom alignment. Guarded regions tend to rot, and the formatter's aligned-initialiser output is readable enough here.

The main risk is an accidental token change slipping in with the whitespace. I need to confirm that every scancode in each row table stays in the same position. Order matters, since the rows are probably indexed by position to match the XKB row names. The kNamedPlaces pairs must be unchanged, including the trailing {"KP0", SDL_SCANCODE_KP_0} entry. The strnlen bound of XkbKeyNameLength must also survive, along with the loop bounds in PlacesOnDisplay (code at or below max_key_code and below places.size()). The conditional in KeyCodesOf must keep its grouping. The place != SDL_SCANCODE_UNKNOWN test still has to guard both keys.test calls through &&, with the two tests joined by ||.

Beyond this file, the formatter also rewraps the key config test and the keyboard grab test. Those are whitespace-only too. The builder chain in the escape-stays-out case must still assign 0x1B, 0x27, 0x26 and 0x28 to slot 8, followed by Int32(4), Int32(0) and Int32(1). The grabber list must still be none, openbox, xfwm4 and metacity. Other files in the tree may need the same treatment, so it is probably worth running the formatter across the whole project rather than only these files.

No new test is needed, because nothing observable should change. The existing suites, including the key config and keyboard grab tests, should pass unchanged, but that alone does not pin down that the reformatting altered no logic. The real check is that running the formatter again over these files produces no further edits. Comparing a whitespace-insensitive view of the before and after also confirms that only layout moved.